Sound::IsPlaying is called every frame of play, and each call builds a lower-cased copy of the name it is asked about just to compare it against the listed sounds. That is a string allocation per call, per frame, for no reason. Make the lookup free of allocations while it still answers exactly as it does now, including matching names in any case.

At present IsPlaying lowers the whole name with LowerCase into a fresh std::string, then walks SoundList comparing each Sound's FX to that copy. A Sound's FX is already stored in lower case, so the copy exists only for this comparison. Because the game asks on every frame, the allocation adds up. I want a small helper in the anonymous namespace that compares a lower-case FX against a name in any case, character by character. It returns false at once when the sizes differ, and otherwise lowers each character of the name with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars. This needs <cctype>. The helper has to give the same answer as LowerCase(name) == fx. That holds as long as LowerCase does a per-character tolower and keeps the length unchanged, which I should confirm.

Addressed is left alone, since it compares exactly and has its own EverySound case. Tests should cover mixed-case and upper-case names, names of different lengths, and unknown names, which should still return 0.